The main window's source for the About box and the online upgrade hooks doesn't follow the project's formatting style. It uses two-space indentation, puts the opening brace on the function's signature line, and has single-line `if (...) return;` bodies. Other files in the project are being moved to four-space indentation, with a function's opening brace on its own line and every `if` body on its own line. This file should match them so that diffs stay small and readers see one style throughout. Behaviour must not change at all: the same About page, the same upgrade wiring, the same balloon text.

This file holds four small methods of TfmLarkspur. actAboutExecute creates a TfmAbout, sets HomePage from FMakerSites, shows it and deletes it. StartUpgradeCenter returns early if FUpgradeCenter already exists. Otherwise it creates the upgrade form, sets UpgradeServer, binds OnUpgradeRestarted and OnUpgradeReady to lambdas that forward to member functions, and calls StartChecking. UpgradeRestarted formats a notice string, logs it and shows a balloon if fmGlobalResource is set. UpgradeReady pauses playback through actPlayPauseExecute and saves the placement. None of this needs to change. The issue is only layout: the file uses two-space indents, attached braces and one-line conditionals. The neighbouring files in this pass, such as the TfmAbout header, the TMakerSites struct, the play-control methods and the global-resource tests, are getting four-space indents and Allman braces for function bodies.

I'll reformat only. Opening braces for function bodies go on their own line, the indent becomes four spaces, and each single-line `if` gets its body on the next line. The lambdas stay on one line because they fit and the sibling files keep short lambdas inline. The continuation line of the Format call is realigned under the first argument so it still lines up after the deeper indent. I won't add braces around the single-statement `if` bodies, because the other files in this pass leave them unbraced and adding them would start a style the rest of the project doesn't use.

The edge to watch is the Chinese string literal passed to Ansi. It has to stay byte-for-byte the same, so I'll touch only the whitespace around it and keep the file's encoding as it is. The early return in StartUpgradeCenter must still be the only statement controlled by the `if`. Moving it to its own line keeps that true. The same applies to the guarded ShowBalloon call.

No tests need changing, because the reformat has no behaviour to pin down. A build that compiles this file, plus the existing suites, is enough to confirm nothing shifted. If the project runs a formatter check, this file should now pass it with the same configuration as the others.